Today the only way to find out whether a ZRL element stands for a single N2K message is to call n2kMessage, which also builds and copies out the message. Callers that only need a yes/no answer pay for that work. They need a cheap, side-effect-free check that gives exactly the same answer n2kMessage uses.

Right now n2kMessage works out effectiveVariant() and decides inline whether the element stands for one N2K message. That is true when the variant is N2k, or when it is CanFrame and the canFrameOfAssembly bit in elementFlags is clear. If so, it builds N2KMsg from bytes(). A caller that only wants the yes/no answer has to pass in an N2KMsg and accept the construction and the copy of bytes(). The other option, copying the condition into each caller, would let the copies drift apart from the rule n2kMessage follows.

So I am moving the condition into its own const predicate, and n2kMessage will call it before building anything. Behaviour stays the same: a CanFrame that belongs to an assembly, and any other variant, still return false and leave out untouched. The declaration needs adding to the header. Tests should check N2k, a plain CanFrame, an assembled CanFrame and some other variant, and confirm the predicate always matches n2kMessage's return value.